The fake drive's download path stalls whenever a client opens its sixteen connections at once. The bundled HTTP library listens with a queue of only five waiting connections, so the rest get dropped by the system and each one is tried again about a second later. A real web server keeps hundreds waiting and never causes this. Today's workaround scans the process's open descriptors for a listening socket on the right port, which is roundabout and fragile. The server should hold a whole burst of connections while it is busy, and a test should prove that it does.

Right now FakeDrive::start binds with bind_to_any_port and then calls widen_backlog(port). That function walks /proc/self/fd and, for each descriptor, checks SO_ACCEPTCONN and getsockname. It picks the AF_INET listener whose port matches and calls listen on it again with 128. It works, but it depends on /proc and on guessing which descriptor belongs to httplib. It could also hit any other listener in the process that happens to share the port.

The real cause is httplib's backlog of 5. I can't change that call, but httplib does offer set_socket_options, a hook that receives the socket it is about to bind. I'll install a hook that first runs httplib::default_socket_options, so reuse flags and similar settings stay as they were, and then stores the socket in a new Impl::listen_fd. After bind_to_any_port succeeds, start calls listen(listen_fd, kListenBacklog) before listen_after_bind starts the accept loop. Calling listen a second time on a socket that is already listening only changes the queue length. I'm setting the backlog to 511, which is what common web servers use. The kernel still caps it at somaxconn, but that is normally well above what a burst needs. The guard listen_fd >= 0 covers the case where the hook never ran. A failed bind already returns 0 before that point. With the /proc scan gone, the netinet, cstdlib and filesystem includes can go too.

One edge case: the hook probably also fires for sockets other than the listener if httplib reuses it. I still need to check that in the library. For bind_to_any_port, though, the last socket the hook sees should be the listener.

The test has to show the queue really holds a burst while nothing is accepting. Putting the server in-process and blocking its thread isn't clean, so I'll fork a child that starts a FakeDrive, writes its port back through a pipe, and then pauses. PR_SET_PDEATHSIG makes sure the child dies with the test. The parent reads the port and SIGSTOPs the child, so accept can never run. It then opens 32 non-blocking connections to loopback. That is twice the sixteen a download uses, and far beyond a backlog of 5.

Under a backlog of 5, some SYNs are dropped and only retried after about a second. So the test polls for at most 500 ms and counts sockets with POLLOUT set and SO_ERROR equal to zero, expecting all 32. Cleanup runs before the assertions: close the sockets, SIGKILL the child, waitpid. That way a failure never leaves a stopped process behind. Asserting that the port arrived and that all sockets were created keeps setup failures separate from the behaviour being checked.